Opening an import template or a line layout whose field (or line id) declares a length longer than a line can ever be is currently accepted, and absurd numbers beyond an int wrap silently into something else. A kind whose name begins with "#" or ";" is also accepted, though an ini reader treats such a name as a comment. Both should be refused: loading such a template or layout should fail and, where possible, name the offending "kind.field". The editor should not let a user create them either. This keeps saved templates readable and keeps imports from cutting or padding lines wrongly.

Today LeeEntero parses with strtol into a long and then casts with int(n), so a value too big for an int wraps to an arbitrary int, possibly a small or negative one. LeerPlantilla pairs each section after the first with an entry in LINEAS and reads its fields through LeerValor. It checks nothing about a field's size, and it accepts any section name, including one that begins, after blanks, with "#" or ";". An ini file reads such a name as a comment, so the template could not be written back and read again the same way.

For the numbers, I clamp to INT_MIN and INT_MAX instead of failing. That way an oversized value stays oversized and is caught by the length check. I don't want to reject it in LeeEntero, because "not a whole number" is a different error.

In LeerPlantilla, I add a NombreComentario helper that finds the first non-blank character and tests it for '#' or ';'. A kind whose name fails that test makes the load fail, just as a section with no paired entry does today. After LeerValor, a campo.Tamano above kMaxLinea also fails the load. That limit comes from Lineas.h, which I now include. I add an optional std::string *largo, defaulting to nullptr, so callers can show "kind.field". The template is always cleared on failure. I compare with > kMaxLinea, so a field exactly as long as a line is still fine.

Other code has to agree with this. The header declares NombreComentario and the new parameter. The definer dialog should reject these names when a kind or field is named, and reject oversized sizes when a field is added or edited, with its message naming "kind.field". BTNAbrirusuarioClick should append the offending name to error 498. On the Lineas side, LoadLineLayout gets the same treatment: lengths are clamped to one past a line, an oversized id or field makes it return -2 with its name, and Ancho is bounded so a line is never cut with a huge width.

The tests should cover a field at exactly the line length, which passes. They should cover one just over it, which is rejected and named "A.G". Also an oversized id, a number too long for any integer type, and a fuzz input. For the template side, they should check that comment-like kind names are refused.